Some paper kinds that the reader accepts still cannot be written back to the papers file. One case is a kind whose name contains a double quote and ends in a backslash, with an empty text and a number of 0. Quoting the name closed leaves a backslash just before the closing quote, which the tokeniser pairs with it. Bare fields cannot hold the quote either. As a result, KindValue finds no form that reads back, and the kind is lost when it is saved. Any value the reader takes should be written in a form that reads back as the same kind.

KindValue tries combinations of forms and keeps the shortest one that KindReadsBack accepts. The name can be bare or quoted closed. The text can be bare, quoted closed, or left open. The number can be present or, when it is 0, left out. A value that would start with a double quote or a space gets a lead. Every candidate is built as name, comma, text, so the name is never the last field. Since only a last field may stay open, the name can never be left open. For a name like a quote, a space and a backslash, the bare form is ruled out by the quote. The closed quoted form ends in a backslash before a quote, which the tokeniser reads as an escaped quote. So no candidate works.

When the text is empty and the number is 0, the text field carries nothing. I can drop it along with the number, which makes the name the last field and lets it stay open. I will add a fourth text form, "left out", allowed only when the text is empty and no number is written. I will also add a third name form, "left open", allowed only together with that omitted text. I prefer this to special-casing backslashes in QuotedField: the open form already exists for the text, and the enumeration stays uniform. The loop bound and the index arithmetic grow to 3 × 4 × 2 × 2. The doc comment also needs to mention that an empty text may be left out before an omitted number.

This brings in a new edge case. With an empty name, an omitted text and an omitted number, the candidate is empty. The reader would treat an empty value as a missing kind, so I must skip it outright rather than let it fall into the lead logic. Because the old shape always held a comma, it could never be empty; the old empty check only guarded the lead, and now it has to skip the candidate instead. A short name left open still gets the lead rule: a value starting with a quote is prefixed with '_' or wrapped in quotes.

For the test, I will add a row to EveryValueTheReaderTakesReadsBackTheSame. The row is the value `_"\" \` with the name quote-space-backslash, an empty text and number 0. It pins down that the underscore-led, open-name form reads back to the same kind.